The About box can only be shown through a free helper that creates it, makes it application-modal, centres it, shows it and returns without waiting. Callers cannot run it like any other dialog, and tests cannot tell whether the program really waited for it. The box should be a self-contained dialog that sets up its own modality, frame and centring when it is built. Any caller, the desktop layer or a test fake, can then run it modally and wait for it to close. It should still be made for the occasion and thrown away afterwards.

Today the TfrmAbout constructor only sets the frame: Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, along with MSWindowsFixedSizeDialogHint. It also fixes the size and builds the logo, labels and close button. The rest lives in ShowAboutBox. That function sets WA_DeleteOnClose and ApplicationModal, moves the box to the centre of the parent's screen (or of the primary screen when there is no parent), calls show() and returns the pointer. Because the call returns at once, the caller cannot see the result or run the box through a desktop abstraction that waits. It also relies on the widget deleting itself.

I am moving the modality and centring into the constructor so the dialog is complete as soon as it exists. Then I am removing ShowAboutBox from both the source and the header. Callers will hand the dialog to cDesktop::RunDialog. The system version calls exec(), so the box is owned by the caller, for example on the stack, and WA_DeleteOnClose is no longer set. I could have kept a thin wrapper around RunDialog, but that would tie this form to the desktop. Leaving the choice with the caller keeps the form plain. I am also dropping MSWindowsFixedSizeDialogHint. setFixedSize already fixes the size, and the comment will say that minimize, maximize and context help are left out.

Centring keeps the same edge case: with no parent and no primary screen, the box is not moved. Every caller of ShowAboutBox, probably the main window's About action, still needs a look so it builds the box and runs it through its desktop. A test should check that the dialog is visible and is the active modal widget while RunDialog waits, and that it is hidden afterwards. It could also check that the box lands centred.